Building each row of the leaf image in CanonicalLabeller::leafRow is slower than it needs to be. In the common case the whole row fits in one 64-bit word, but each 1-entry still goes through a store and a reload of that word. Canonical labelling is on the hot path, so this row gathering should be cheaper while producing exactly the same images.

Today leafRow builds rows lazily up to the requested position. For each new row it zeroes words_ words of leafImage_, then walks the refiner's column list for that row. It reads leafPosition_[*c] - 1 and ORs one bit into image[p / kWordBits]. With words_ equal to 1, every 1-entry becomes a read-modify-write of the same memory word. The compiler probably can't keep it in a register, because the word it writes, image[p / kWordBits], depends on p, and the compiler cannot know that p stays below kWordBits. I'm doing the same kind of cleanup in the refiner's split loop, where counts stored through an int pointer force reloads.

My plan is to hoist leafPosition_.data() and the row's begin and end pointers into locals. When words_ == 1, I'll OR all the bits into a local and store it once. That path needs no zeroing, and p is always below kWordBits there. For the multi-word path I'll keep the zeroing and scatter, but cast p to unsigned so the divide and modulo become a shift and a mask. Positions are 1-based, so p is never negative and the cast is harmless.

A test should compare leaf images, or the canonical labels that result from them, against the current output. It should cover matrices with at most 64 columns and ones with more, so both paths and the word-boundary bits are checked.